When its cached GPU telemetry goes stale, the UI thread blocks on the slow sources (NVML, nvidia-smi, AMD, engine counters) until they answer. The UI should instead get the last known rows right away, while a fresh reading is fetched off the UI thread.

Right now `GpuTelemetryReader::read` holds the answer in `cached_` for 2 seconds. Once that is stale it runs `probe`, which walks the sources in turn. For a command running on the dispatcher's thread, that means the UI waits on slow hardware queries. I want a second entry point that never waits once something has been read. A fresh cache is returned as it is. A stale cache is also returned as it is, and a `read()` is handed to a caller-supplied `refresh` runner, so the reader stays free of threads and tests can drive it by hand. If nothing has been read yet, there is nothing to show, so it reads in place.

An atomic `refreshing_` guard makes sure only one refresh is in flight. It is cleared by a scope guard when the task ends, even if `read` throws. If `refresh` itself throws, it is also cleared and the exception is rethrown. The reader has to outlive the task. `RigTelemetry` and `shell_services` get a pass-through that takes a background runner. The test should pin down several things: the first call runs the sources in place; fresh and stale calls answer "first" without running any source; repeated stale calls hand over exactly one refresh; running that refresh makes the next answer "second"; and a later stale call hands over a new refresh.